When a synthesis run finishes while the "Are you sure ?" cancel question is still open, the question stays on screen even though it no longer means anything. It should close by itself when the run ends, and any late Yes should have no effect.

Today OnCancel asks kAreYouSureQuestion through framework::MessageBox. That call runs its own event loop, so the worker can finish and OnDone can run while the box is still up. OnDone joins the worker, updates the titles and asks for attention, but nothing closes the question. The user is left answering about a run that is already over. The QPointer guard after the call only covers the dialog being destroyed; it does not take the box away.

I want a question that carries an owner, with OnDone telling the framework to dismiss all questions owned by this dialog. A dismissed question closes its real box and answers No, whatever button was pressed. That keeps the existing post-answer path in OnCancel harmless, with no extra flag in the dialog. The dismissal has to be safe when no question is open, and it must leave questions from other owners alone. The tests should check that the real box closes with No, that another owner's dismissal changes nothing, and that in the synthesis flow a responder's late Yes is ignored and the dialog ends only once.